The first frame drawn into a freshly created shared-memory pixmap stutters. The segment's pages are only given to us as they are first touched, so at large sizes that first draw absorbs thousands of page faults. We want the memory to be faulted in ahead of time, without blocking construction and without changing what the memory holds, so the first frame is as smooth as later ones.

Right now SharedPixmap creates a SysV segment with shmget, maps it with shmat, attaches it to the X server and builds a pixmap on it. The kernel backs the pages lazily, so nothing is resident until the renderer writes. By the comment's estimate, 8 MB at 1920x1080 is some 2000 faults, and they all land in the first frame. I could touch every page (or memset) in the constructor. But that moves the same cost onto whoever creates the pixmap, and that is probably also on the frame path after a resize. madvise with MADV_POPULATE_WRITE pre-faults the range writably without altering the contents. Running it on a std::thread lets construction return at once.

Touching the memory while the population runs is fine. Whichever side faults a page first wins, and the contents stay as they are. The thread only starts in the branch where the pixmap is created; on the failure path the memory is detached and no thread exists. The destructor has to join the thread before shmdt, or the madvise would run on an unmapped range. The thread captures the mapped pointer and byte count by value, so it does not depend on the object. On older kernels MADV_POPULATE_WRITE may be unsupported and the call simply fails, which is harmless. I need to add the thread and mman headers. A test should construct and destroy a SharedPixmap right away, with no hang and no crash, and should check that pixels written during population survive.